Committing a package through the library applies only the changes made in the calling context. Changes that scripts have staged in the save directory for the same package, and changes from any configured delta directories, are skipped. On the device, commit merges all of these into the file and then leaves the package's save file in place but empty. Commit should do the same, and it should keep the committed changes as saved changes when that is asked for. The library's internals should also stop depending on the C++ standard library's containers and strings.

Today `uci_commit` returns early when the context has no recorded changes and `overwrite` is false. Otherwise it takes the lock, removes leftover temporary files, re-reads and parses the file, and replays `p->deltas->items` on it. The replay checks positional changes against `p->deltas->shape`. The result is written through a temporary file and a rename. The save directory never comes into it. So a commit made by a program loses, or simply ignores, whatever a script staged for the package, and the behaviour differs from the device's. The change log is a `std::vector` of `delta` structs held in a `new`'d `uci_delta_log`. The other internals are moving to malloc'd `uci_list`s of `uci_delta` and a `text` buffer, so this file has to follow.

The plan is to read the staged changes under the lock with `staged_open` into a list that frees itself on every path out. The early return now tests `p->has_delta` and whether that list is empty, so that staged-only work still commits. Because this test now comes after taking the lock, leftover removal moves below it. In the non-overwrite path I parse the current file, call `load_staged_paths` for the delta directories, apply each staged delta as it is, and then replay our own. The staged changes are recorded against the file, not against our read of it. For that reason the positional check belongs only to the replay of the context's own changes, and it compares the fresh package's shape, taken with `package_take_shape`, against `p->shape`.

One option would be to fold the staged changes into `p->delta` and replay them all the same way. I don't, because that would apply the positional check to changes that were never positional relative to our read. It would also make it hard to tell which changes to move into `saved_delta`. The `renamed` table that maps our names for added sections to the file's names becomes a malloc'd array, sized by counting `UCI_CMD_ADD` deltas. It has at least one slot so that malloc never gets zero, and each entry holds a fixed 32-byte buffer for the file's name. `apply_delta` must write no more than that, which still needs a look.

After a successful rename I truncate the save file. The device leaves that file present but empty, so when none existed and this is not an overwrite, I create it with `staged_create` before writing. If the truncate fails, the file is already written, and the staged changes will merely be applied again on the next commit, which is harmless for idempotent sets. Delta-directory changes are left where they are. With `UCI_FLAG_SAVED_DELTA` set, the staged list and then the context's own list move into `p->saved_delta`, in that order. Otherwise both are freed. `has_delta` is cleared and the shape is retaken after `section_names_refresh`.

The remaining edits remove the C++ runtime from this file. Paths become `text` or `const char *`. `temp_prefix` fills a buffer. `same_shape` compares `n_shape` and uses `memcmp`, skipping the compare when the count is zero. The fresh package sits in a holder so that every error return frees it.

Tests should pin down several cases. A commit with only staged changes writes them, and the save file afterwards exists and is empty. A commit with neither changes nor a staged file leaves both files untouched. Our own anonymous-section change still fails with `UCI_ERR_NOTFOUND` when the file's sections have moved, while staged changes apply regardless. Added sections get the file's names. `saved_delta` holds the staged changes followed by ours. In overwrite mode the staged changes are not merged.